When a representative receives a package, the local consultation items of an order are handled only within the order's own company. Items that carry the same order number under a different company survive. This happens both when recent uninvoiced orders are purged and when received items are merged in. The result is stale or duplicated lines: the order shows items that the head office never sent. An order number should own its consultation items in every company. Purging an order should remove all of them, and merging should leave exactly the received items for that number, whichever company each one names.

Right now `DeleteConsultItems` takes a number and a company. It positions `KEYNUM_PEDIDO` at that pair and erases while both `NUM_PEDIDO` and `ID_EMPRESA` still match. `PurgeRecentConsultOrders` passes the company of the order it erased. `MergeConsultItems` does the same filtering. It positions both the local and the received tables at number and company, walks them side by side under an `of_order` test on both fields, overwrites local items, appends extra received ones and deletes leftover local ones. So any item whose company differs from the order's is invisible to both the purge and the merge.

That is the cause. Consultation items belong to an order number, not to a number–company pair. A received order in company 1 can come with items that name company 2, and a local order can have items under several companies. I want the number alone to select the items. I'll add a small helper that clears the record, sets `NUM_PEDIDO`, puts `ID_EMPRESA` at `std::numeric_limits<int32_t>::min()` so the key lands before every company of that number, and selects `KEYNUM_PEDIDO`. The scan then stops only when the number changes. Both `DeleteConsultItems` and the merge drop their company parameter.

The merge needs more care than the delete. Overwriting a local item gives it the received item's company, so its key can move forward within the same number. If I kept stepping with `next()` after writes, an item that moved to a later company could be met again and overwritten or deleted a second time. One alternative is to delete all local items and insert all received ones, but I prefer to keep the existing overwrite-in-key-order behaviour and make it robust. So I'll first read the positions of the local items in key order, before writing anything, and then visit them with `reget`. Deletion can use the same list of positions. For it the risk is smaller, but a shared path keeps both operations consistent.

The existing big receive test has to follow. Its local order 100 of company 2 used to keep its item. Now that item is one of number 100's items and goes with the merge. Only the order row stays, so `kept_other[1]` leaves the expected items while `kept_other[0]` stays in the expected orders. The comment changes to say number 100 had four local items, three plus one of company 2, and each number still ends with its two received ones.

A new test should pin down the cross-company cases directly. Order 10 is not invoiced and recent, so it is purged. Its company-2 item must go with it, and since it is not sent again, it must not come back. Order 20 has one local company-1 item and receives items in companies 1 and 2, so it gains a company-2 item. Order 30 has one company-1 item and receives two company-2 items. Its local item is overwritten by a company-2 one, which moves later in the key, and then one more is added. This is the case that would break a naive `next()` walk. Order 40 has three local items across two companies, receives one, and ends with just that one.

The test should check that `FALHA` stays 0 with no boxes. The consultation items table should hold exactly the sorted received item images. The remaining orders should be numbers 20, 30 and 40. The run has to use a recent order date so the purge rule applies, and a fixed `today` as the invoice date for the orders that must survive.